The map window should not exist until someone actually asks for it. Someone who only loads and lists tracks has no use for a map. When the map is first opened, though, it must look exactly as if it had been there all along. It should hold every track loaded before, in load order, with each failed load as a row of its own, and mark the point currently under the caret. Asking for the map again must give back the same window, not a second one.

The form probably builds its TrackMapWindow together with itself and feeds each track to it as the track loads. That costs a window, a scene and a model even when the session is only about listing. The map has to be made on demand by the form's MapWindow() accessor instead. That means the form has to remember what it loaded, in order and including failures, so it can replay everything into the new map. It also has to read the caret position at that moment and set the marker from it. The alternative would be to keep eager creation and merely defer showing the window, but that saves nothing.

There are edge cases. A load that fails sits between two good ones, and it must become its own row in the model without adding a track to the scene. MapWindow() must be idempotent. Every place that currently assumes the map exists needs a look: loading, caret movement and the Exit1Click path, where closing the main window also hides the map. These must do nothing when the map was never made and forward to it once it has been. The earlier map tests have to keep passing unchanged.

The test loads a 4-point track, a missing file and a 6-point track, then puts the caret on the last line. It checks that no TrackMapWindow widget exists before MapWindow() is called and that exactly that one exists afterwards. A second call must return the same pointer. The scene must hold two tracks, the last with 6 points, and the model three rows. Finally, the marker's latitude must equal (0x0FAF14 + 5) / 28800.0 to within 1e-9, which ties it to the caret's point.